Every shown name carries a text buffer sized for PATH_MAX bytes, each one escaped. That is far too large for a router's small stack, and a message can show two names. Name texts should fit a bounded buffer of about a kilobyte. A longer text should still be cut cleanly and end in "...".

Right now NAME_TEXT_MAX is PATH_MAX * OCTAL_ESCAPE_MAX + 1. The header pulls in limits.h just for that, so every NameText can hold any path with every byte escaped. It is returned by value, and IFNAME and similar messages can put two of them in one frame, which costs many kilobytes of stack. The cutting logic already handles text that doesn't fit: it stops between two bytes' texts and appends "...". So I'll fix the size at 1024 and drop limits.h from the header instead of trying to bound the name length. The cut then becomes the normal path for long names. A name of up to 1023 printable bytes, or 255 bytes that are all escaped, still shows whole.

The test should check that sizeof(NameText) is at most 1024. It should also check that text of exactly 1023 characters comes out whole and that one more byte gets cut. Cuts must land on a byte boundary for both plain and escaped bytes, and PATH_MAX-long names must cut the same way. The test now needs limits.h itself. Other users that assumed a whole path always fits, for example sizing their own buffers from NAME_TEXT_MAX, still need a look.